The chart editor gets confused when the chart under it is cleared or replaced as a whole, for example by a read-back or a dropped file. A line being drawn survives the replacement, and old hit and rubber-band indices point at items that no longer exist. A press or move that closes the load dialog can also let the next drag move the newly loaded, selected items. Placing POS, SET or CMP into a scenario chart silently does nothing and should explain why. Dropped motions should be wide enough to show their names whole.

Right now the editor keeps its own state: the line origin and its bend points, the hit item, bend and segment, the rubber band, and the context menu. None of that is checked against the chart it edits. When the chart is cleared or assigned from another chart, lineOrigin_ can still name an index that now means a different item, so the next click finishes a link to the wrong place. In kToolIgnoreNext mode, mouseDown and mouseMove only switch back to kToolSelect. Hits from a select click made before the load dialog stay alive, so a drag with no new press moves the loaded selection by the distance to that old click.

The chart already carries a generation counter. I store its value in the editor and compare on every mouse, key and menu entry point. When the chart has been replaced, I abandon the line, forget the hits, drop the rubber band and reset the menu state. This is cheaper and less fragile than asking each caller that replaces a chart to notify the editor, and the canvas can call the same check before it draws. As a backstop, lineClick also abandons the line when validItem rejects the origin. Ending the ignore mode gets its own helper, which also forgets hits and records the current point. In mouseMove I now snap before that helper runs, so it has the point to record.

For the scenario chart, createItem returning a negative index while the chart is a kScenarioChart sets a status message. The tool still returns to select mode. Motion drops take an optional textWidth callback so the canvas font can size the item, with padding around the name. The tests should cover these cases:
- clearing the chart or assigning a whole chart ends the line but keeps the tool;
- the press, move or release that ends ignore mode leaves the items where they are;
- the message appears once per place tool in a scenario chart and never in a motion chart.